Reading the chain store file is the same open-check-size-read sequence that appears elsewhere, and each copy checks things a little differently. Chain store reads should go through the one shared bounded reader. They should still report "too large to read" or "cannot be read" the way they do today.

Today ReadChainStoreFile opens the path with shared-all access and refuses anything that is not a regular file. It then refuses a size below zero or above kLargestChainStore, and reads exactly that many bytes. It sets *why to "too large to read" only for the size check and "cannot be read" for everything else. The batch code holds its own copy of this logic for certificates, with kShareRead and kLargestCertificateFile. Now a common ReadWholeFile exists that takes a bound, an optional failure out-parameter and an optional sharing mode.

I'll call ReadWholeFile with kLargestChainStore and the failure out-parameter. I'll map kTooLarge to "too large to read" and every other failure to "cannot be read", so the messages stay as they are. I leave the sharing argument off, so it takes whatever default the helper has. I still need to check that this default matches the kShareAll used now. Once the local File handling is gone, the <memory> include can go too. The file-system tests already cover pipes, devices, folders, links, sparse oversize files and missing files. A chain-store test should check that an oversize store still says "too large to read" and a missing one says "cannot be read".